Showing a folder's figures copies its whole list of largest files even when a caller only needs the file count, bytes and space on disk. On big walks with many folders that copying is wasted work. Callers need a cheap way to read just the totals, and the unused byte-adding entry point should go.

Today FolderRecords::contentsOf takes the mutex, looks up the record and returns a Contents carrying files, bytes, allocated and a copy of the record's largest vector. Every caller pays for that vector copy under the lock, even one that only sums bytes per folder. I'll give contentsOf a withFiles parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns the three figures with an empty list. I prefer this to a separate totals accessor because Contents is already the shape callers expect. addBytes has no remaining use now that workers hand in whole Contents through addContents, so I'll drop it from both the source and the header.

The header also changes m_records to a std::deque, which grows without moving what it holds. The lookup here still uses at(), so its bounds check stays. Callers that only need totals still have to be found and switched to the false form; that is worth a look, and a test built around a tree nearby also needs a look. A test should pin down that contentsOf with withFiles false gives the same files, bytes and allocated as the default call, with an empty largest list, and that the default still returns the kept files.